The bus-scan tests overlap and leave a gap. The second stage, which tries every setting the lists offer, is checked to put the link back only from one starting state: 9600 Even RTU. Cancelling a scan and finding a unit under other settings are also tested at this low level although the dialog's tests cover them. I want one check per mode that a plain scan and then the full sweep both leave the link exactly as it was. That includes the line choice and port settings. Redundant tests go. The suite should stay smaller without losing coverage of the restore guarantee.

Today the parameterised fixture BusScanOnLine has a test that sets address 5 and picks the mode from GetParam().modeListPosition. It opens the line and waits until the communication warning shows, then runs a scan over addresses 1 to 4. Afterwards it compares the timers string, the job state, register pointer, send-free flag, Modbus frame, bus delay and the address field against a snapshot. A separate, unparameterised SettingsSweep test builds its own Line with a device set to 19200 Odd 7-bit ASCII. It runs core.sweep over 8 to 10 and checks that 17 choices are tried, that the unit is found under 19200 Odd ASCII, and that the line choice, port settings, timers and globals come back. So the sweep's restore is only exercised from the default line, never from each mode the fixture covers.

The cause is that the two concerns grew apart. "The link is left as it was" is one guarantee, but it is written twice with slightly different checks, and only once per mode. The simplest fix the code suggests is to add the sweep to the parameterised test rather than parameterising SettingsSweep too. The fixture already reaches the exact state I care about: warning showing, time-out timer ticking, canStart true. So after the scan I start core.sweep over the same addresses 1 to 4 and check again with the same expectations. I pull those expectations into a small lambda so both stages are held to identical checks. I extend them with CurrentLineChoice and simulated.settings() against g.settingsString(), which the scan half never checked before, and with the empty message list.

Finding the unit under other settings and cancelling are user-visible behaviours the dialog's tests are meant to show, per the comment I'm adding. So I drop CancelStopsWithinOneWindow and the found-device assertions here rather than duplicate them. That needs a look in the dialog tests to confirm cancel really is covered there before I delete it. The old sweep test also checked simulated.portOpen() and Timer3/Timer4 explicitly. The timers string should cover the timer part, and the settings string probably reflects an open port, but I should make sure that comparison would fail if the port were left closed.

On the count, the sweep should report 17 tried settings, every choice except the one just scanned. From a non-default mode that exclusion must follow the current choice, not a fixed one, which is exactly what running it per mode exercises. Counting alone would not catch a setting tried twice and another skipped. So I also put the described choices into a std::set and require 17 distinct entries, which needs the <set> include. The run is bounded by clock.advanceUntil with 120000 ms, as before, and must end with ScanEnd::Completed.

I don't assert on sweep.devices() in this test. The device on the line answers under the current settings, which the sweep skips. Whether it turns up elsewhere is not the point here.

Elsewhere, the traffic simulator test's log loop is redundant with the traffic log's own test and the traces above, and goes for the same reason. The network line test only reorders its CLI arguments. The test I end up with should pin down three things in every mode: the scan still finds one device, the sweep completes over 17 distinct settings, and both stages leave the timers, line choice, port settings, globals and address field unchanged with no message shown.